When the game asks for fullscreen before its window is shown, the window manager sometimes drops the state right after mapping the window. The window then shows at normal size while the game believes it is fullscreen. The fullscreen request should hold through the window's first showing.

MainWindow today reacts to resize, move and WindowStateChange events by having m_frame place the player again. Nothing notices when the window manager discards a fullscreen request made while the window was hidden. Weston's X window manager does this now and then on a busy machine, so the game's idea of its state and the real window drift apart. I will forward two moments to the frame. The first is a non-spontaneous showEvent, which is when Qt maps the window and the pending request goes out. The second is every WindowStateChange that arrives while a session exists. The frame can then see a state report that lacks fullscreen and ask once more, on a queued call.

Re-asking on every drop would fight the user or the window manager. So the frame asks again only once per request, and only while fullscreen was the last thing asked. It skips this when an earlier request is still unanswered, when the window is minimized or hidden, or when DroppedStateWaitMs has passed since the request or the showing. Choosing Normal or Maximized clears the request. A test should show the window after asking for fullscreen and drop the state once; exactly one re-request should follow. A second drop, or a drop after the wait, should be left alone.